Application-level container controllers, such as the slide menu, need a root view that re-lays out its children whenever its size changes. The only such view is tucked inside a platform-only internal header. It should be public, ordinary UI API, so code outside the platform layer can use it without reaching into internals.

Today `SlideMenuController::loadView` builds its root as a `ui::detail::ContainerView`, which lives in view_internal.h. That header is meant for platform/ only, and the include_rules_internal_headers tree test flags any file outside platform/ that includes a *_internal.h header. This controller pulls in web_shell.h and feels like app-level code, so it probably trips that rule. The view itself is harmless: it forwards `layoutSubviews` to a callback and reports its className as "View".

I could exempt this file from the test or copy the class locally. But the tab bar and navigation controllers use the same view, so promoting it is cleaner. I'll move it into its own public container_view.h as `ui::ContainerView` and point all three controllers at it. The internal header will then no longer pull in view.h, so anything that relied on that transitive include still needs a look. Tests should confirm the tree rule passes, the layout callback fires on resize, and the weak capture still guards against a destroyed controller.